The fast path in dataKeyOf formats the row's channel, gain and phase into a fixed-size buffer. It assumes every number always fits. Conversion results are never checked, so a failed conversion could lead to writes past the buffer's end. Every write must stay in bounds, and the key must still be produced.

Today dataKeyOf copies the channel into a stack buffer and appends '_'. It then calls std::to_chars for the gain, cast to std::int64_t, takes .ptr, and writes another '_'. It then calls to_chars for *phase and builds the string from buf to that ptr. If to_chars fails, it returns end as ptr with ec set to value_too_large. The next *p++ = '_' would then write one byte past the buffer. By my count of the maximum lengths (16 + 1 + 20 + 1 + 20), it should always fit. But nothing in the code enforces that, so a later change to the buffer or the field types could quietly break it.

I check ec and also that g.ptr is not end before writing the separator. I then check the phase conversion's ec before returning. On any failure I skip the early return and drop to the general path that already follows, which starts from std::string key(channel). That path probably builds the same key more slowly, so the result stays correct instead of being truncated or garbled. I keep the fixed buffer because the normal case should stay allocation-light. A test should check that keys for maximum-length channels and extreme gain and phase values match the output of the general path.